When a texture load (for example a source-copy blit that the load carries) cannot get its working memory, it silently stores nothing. The caller cannot tell, so the blit reports DD_OK even though the texture never received the texels. The load should report the failure so the blit can return an out-of-memory error. The level's image should also stay where earlier locks left it, in the scratch buffer or a lock buffer as well as in rows, so that a later lock shows it and its Unlock stores it rather than losing it.

Today LoadTextureFromSurface returns void. When it writes nothing because there is no working memory, the only thing it does is avoid marking the level stored when r->image is ImageAt::Rows. If a lock left the image in the scratch buffer or a lock buffer, LevelStored runs anyway, and the record claims a stored image the load never produced. The blit path cannot tell that anything failed. I plan to return a bool that carries `wrote`. Early exits (not loadable, no node) return true, because those are "nothing to do" cases, not failures. The blit can then map false to DDERR_OUTOFMEMORY.

I widen the unstored check to Rows, Scratch and LockBuffer, so LevelStored runs only if the load wrote or the image sits somewhere no lock holds it. I prefer this to having the load copy the scratch contents itself, because the load failed for lack of memory. Something still has to store that unstored image later. Unlock gains a step: after write_back, if the image is still in the scratch buffer or a lock buffer, it keeps what it can. An uncompressed texture in the application's format that was locked through the scratch path gets its rows moved into its own memory, as an in-place lock would leave them. Everything else keeps its stored form. A new LevelLeftInRows helper records that state.

The header comment needs the new return meaning. The test should starve GlobalAlloc for a chain the driver builds and check that the blit reports DDERR_OUTOFMEMORY and that the fault fired, then run the same blit with memory available and check for DD_OK.